Live analysis block times are derived from the system clock, with a smoothed base time so that frames arriving with jittery lateness do not shake the stamps. Nothing pins that behaviour down, and it cannot be tested reliably because the front end always reads the real wall clock. The analysis front end should accept a caller-supplied clock, with the real one as the default. Tests should then drive it to confirm when the base creeps upward, when it is taken at once, and how a discontinuity is handled. Without this, a regression in timestamping would go unnoticed.

In `AnalysisDSP::push_block`, when there is no replay base time, a candidate base is computed as `system_now()` minus `(lag_frames + 1.5)` hops and minus the frame's sample time. That candidate replaces `smoothed_base_time_` outright in three cases: the smoothed value is still zero, a gap was flagged through `discontinuity_`, or the candidate differs by more than `base_time_jump_s`. Otherwise the else branch smooths it. As I read that branch, an earlier candidate is taken at once and a later one only lifts the base by a small step per frame. Because `system_now()` is called directly, a test cannot place the clock relative to the sample index, so none of those branches can be exercised deterministically.

I will let the constructor take a `UtcClock` after the engine argument. If it is empty, it falls back to `system_now`, so every existing caller keeps the real clock without edits. `push_block` will then read `utc_clock_()` in place of `system_now()`. An alternative would be a test-only hook to override the base directly, but that skips the very computation I want to check. Injecting the clock leaves the production path unchanged. The other constructor call sites still need a look to confirm they compile with the extra defaulted parameter, or that they pass `nullptr`.

The test feeds a live front end two frames one hop apart. The first is stamped at `now - 1.5 * hop_s`, since its samples were taken a hop and a half before the clock reading. Before the second frame the clock advances a hop plus `clock_ahead_s`. The check is how far the second stamp moves beyond one hop. When the clock is in step, it moves by nothing. A late frame should creep by a ten-thousandth of a hop, which is 3.2 µs when a hop is 32 ms. The threshold needs cases on both sides: 0.4999 s still creeps and 0.5001 s is taken whole. An early frame of -0.3 s is taken at once. After `reset()`, which should set the discontinuity flag (I still need to confirm that), a late frame of 0.01 s is also taken at once. I also assert that the front end has not disabled itself, and that `chain()` exists before reading `fft_size()`.

Edge cases come down to tolerances. The 1e-6 tolerance is tighter than the 3.2 µs creep, so a wrong step size fails. It also sits far below the jumps, so the test should not be sensitive to floating-point rounding at a base near 1.765e9 seconds. I set `bin_step` and `sample_index` explicitly, at a hundred hops in, so the sample time term is not zero. Each case gets a readable name through a printer and a name generator.